The test sources and their shared headers in this area are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break changes mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output so that running it again produces no changes. Nothing about what the tests check or how the code behaves should change, and every test that passes today should still pass afterwards.

The reception tests build their input frames by writing adjacent string literals on one line, such as "\x07" "07" for an announcement or "\x02" "0A" "123\r" for a list request. The helper fetch is a one-line free function. Elsewhere, trailing comments on member declarations and on the extern declarations are aligned by hand, and some lines are a little too long. None of this matches what the formatter produces. Its configuration puts each adjacent string literal on its own continuation line, does not keep free functions on a single line (an accessor inside a class, such as RutaEsclavo, still stays on one line), and realigns trailing comments per block.

The cleanest fix is to accept the formatter's output as it is rather than fight it. One option the code seems to invite is merging the split literals into one, like "\x0707". I must not do that. A hex escape is greedy: "\x0707" would be read as a single escape taking in the following hex digits, not as BEL followed by "07". The same goes for "\x05" "0A", "\x02" "0A" and "\xAA" "123-", because 0, 7, A, 1, 2 and 3 are all hex digits. The split is what ends the escape, so it has to stay, even though the formatter now spreads it over several lines. Other options are wrapping these tests in formatter-off regions or rebuilding the frames from the named control characters in Control (BEL, STX and the rest). Both add churn or exceptions for no change in meaning, so I leave them aside.

I need to check that the reflow keeps every expression intact. In lines like recibe("\x07" "07" + TramaFichaje(...)), the adjacent literals are joined while the source is translated, before any operator applies. The result is still a char pointer to which std::string is added, so breaking the line before or after the + changes nothing. In the EXPECT_EQ and EXPECT_NE calls that end up split across lines, the << codigo streaming must stay attached to the same assertion. The formatter moves it onto its own indented line, but it stays part of the same statement. The EsperaHasta lambda that now spans lines in the reconnection test keeps its return expression and its << intento trailer.

The same pass covers the other test files and headers that share this style. The simulator tests have their own one-line espera helper and a long vector initializer. The link tests have the fila signature and literals like "\x05" "03m\r". The simulated terminal header has aligned comments on its fields. The reception header has the Control constants and the comments on TEntornoRecepcion and the extern counters. In that header the constexpr line with SOH through CR comes back together onto one line because it now fits. Those changes are comment alignment and line breaks only; no declaration, default value or initializer changes.

There are no edge cases in behaviour, because no token changes except whitespace. The risks are accidental: a literal merged by hand, a comment moved onto the wrong declaration, or a << trailer separated from its assertion. I will compare token streams rather than trust my eyes, for example by checking that each file's content with whitespace removed is the same as before.

No new test is needed. The existing suite is the check: reception, link and simulator tests should all pass exactly as before. Running the formatter over these files a second time should then produce no changes, which is the real goal of the task.